The graph draws markers for the other linked instances' bands, but nothing tells the user how many instances are linked or how many of their bands are active. I want a short summary badge over those markers, covering bands that are on whether drawn or not.

The graph header already exposes static text helpers like freqLabelString and freqText, so the read-out strings can be unit-tested without a component. The other instances' markers come from InstanceBus snapshots, but no text summarises them. I'll add a static helper alongside the existing ones that takes the vector of InstanceBus::InstanceSnapshot and builds "+N LINKED  -  M BANDS". N is the number of snapshots. M counts every band that is on across them, including bands the graph chooses not to draw. Keeping it static and pure follows the pattern already here and keeps the paint code thin. It does mean this header now includes plugin/InstanceBus.h.

Edge cases: an empty vector would read "+0 LINKED", so the caller should probably skip the badge when there are no other instances. Bands that are switched off must not be counted. The paint path still needs to call this and draw the badge. A test should pin the exact string, including the double spaces around the dash, for a couple of snapshots with a mix of on and off bands.